Picture fetches for peers are now limited to eight under way at once, and the rest wait until one is answered, so a crowded LAN no longer starts a fetch for every peer at the same moment. The discovery fuzz target still assumes that every new record starts its fetch immediately and that each answer ends exactly one. Once eight fetches are outstanding, that assumption fails even though the server behaves correctly. The fuzz target needs to expect the capped behaviour so it keeps checking the table, reports, replies and fetches on every step.

Today the fuzz target carries a small `Model` of the peer table. When a datagram leaves a record without a picture and the port is not 0xFFFF, the model marks the avatar "loading", queues a `Fetch` in its `fetches` deque, and sets `Expected::fetches` to 1. The driver reads `s.fetcher->count()` before each step. `check` then requires the count to equal that figure plus the expected new fetches after a datagram, or that figure minus one after an answer. So every check is a delta on whatever the fake fetcher held before.

With the cap in the server, that delta stops being true. When eight fetches are outstanding, a new record's fetch waits and the fake fetcher sees nothing new. Answering one of the eight lets a waiting fetch start, so the count stays at eight instead of dropping by one. The harness would report a failure in a server that is doing the right thing.

I could keep the deltas and work out, step by step, whether a fetch starts or a waiting one moves up. That spreads the cap across the datagram path, the answer path and the driver, and any slip carries forward into later steps. I'd rather check an absolute state the model already holds. The deque lists fetches in the order they were asked for, oldest first, so the first `min(size, 8)` of them are the ones under way. A `fetchesUnderWay()` helper on the model can return that, and `check` can compare `s.fetcher->count()` to it directly. That removes `Expected::fetches`, the `fetchesBefore` argument and the bookkeeping in the driver, which now only tests `s.fetcher->count() > 0` before choosing an answer. I need `<algorithm>` for `std::min`, plus a `fetchesAtOnce` constant of 8 in the test next to `defaultPort`. It repeats the server's figure on purpose, so that if the two ever drift apart the fuzzer says so.

The model also assumes an order: the oldest waiting fetch is the one that starts when a slot frees up, and `model.answer` matches what `s.fetcher->next()` hands back. I still need to look at the limiting fetcher to confirm it releases waiting fetches first in, first out. If it doesn't, the count check still passes, but the model's idea of which record an answer belongs to goes wrong. A fetch for a record that has since been replaced keeps its place in the deque and its slot in the limiter until it is answered, and the model already keeps stale generations that way. With only five senders, the cap is probably reached only when peers leave and come back while earlier fetches are still outstanding, so the fuzzer has to find such sequences.

At the end of a run the target puts the server back as it found it, so that every allocation is freed. Fetches still waiting behind the limiter hold completions too, so I need to check that `forgetEverything` and the fetcher swap release them rather than leaving them for the leak checker to report.

The test should pin down that after every step the fake fetcher holds exactly the smaller of the model's queued fetches and eight, that answering while more are waiting keeps the count at eight, and that the reports, replies and table still match the model as before. The server's own unit test covers the crowd of forty end to end. The fuzzer's job is to check that the count stays right through arbitrary interleavings of datagrams and answers.